Several client-core tests each build their own way of catching modal message boxes: they install a modal hook, count the boxes, close them, set the skin resource path, and clear the hook afterwards. This copied boilerplate is noisy and easy to get wrong. Wanted: these tests catch and count boxes through one shared helper.

In the refresh-result test, a local vector of strings is filled by a lambda passed to ui::SetModalHook. The lambda pushes a placeholder and posts WM_CLOSE to the box. The test also points ui::PaintManager at the skin directory, and at the end it calls SetModalHook(nullptr) by hand. If an EXPECT fails, that reset still runs. If the test stops on an ASSERT or an exception, though, the hook is left behind for later tests. The end-to-end test repeats the same pattern, and the shared support header now includes a box-answering helper, so I'll switch this test to games::BoxAnswers.

I construct it with nullptr, which I read as "no scripted answer, just record and close". I probably need to check that signature. The assertions then count boxes.texts instead of the vector. The hook reset and the resource-path call go away, which assumes the helper does both. I should check that its destructor clears the hook. What the test should still pin down: a downloading status raises exactly one box, while a running status and an unknown game id (10099) raise none.